When an interrupt sink drives a board's time itself, the machine's line thread still steps that board too, so the board is advanced from two places. A board whose sink keeps its time should be left entirely to that sink. A time-out that falls due should raise nothing until the sink brings the board to the present. The sink should still be told when an access needs the board looked at sooner. Once the sink is removed, the line thread should take the board on again.

Today the line thread moves every board forward as time passes, whatever sink is attached. A sink that advances the board on its own schedule therefore races with the thread, and interrupts appear at moments the sink did not choose. I want attaching a sink to carry a flag saying whether it keeps the board's time. With that flag set, the line thread skips the board. When a read or write makes a deadline come sooner, the board calls the sink's WakeEarlier instead of relying on the thread to notice. SummaryChanged should fire only when the sink calls Advance and the time-out actually lands. Detaching the sink with SetInterruptSink(nullptr) must hand the board back to the line thread. A board left pending at that moment must not be forgotten.

The test configures channel 0 in loopback at 921600 baud with received-data interrupts and attaches a time-keeping sink, then sends one byte and waits 20 ms. The line must stay quiet and WakeEarlier must have been called at least once. After Advance to the machine's Now, the line is asserted and SummaryChanged has fired exactly once. It then detaches the sink, drains "x", sends "y", and expects the line to assert on its own. Probably the engine test helper's sink keeps time now as well, so its Pump can no longer just sleep in running mode and must advance the machine itself. That drops the mode field and the wall-clock guard in PumpUntil.